The evaluation presentation helpers build some user-visible Russian text as fixed literals: the "completed set" caption and the "empty" word in slot tooltips. Translators cannot reach these strings, so the app cannot be localized. They should go through Qt's translation system like the other UI text.

Right now completedSetText prefixes the set name with a hardcoded u"Собран комплект\n"_s. slotToolTip shows u"пусто"_s when the item equals vocab::kEmptySlot and otherwise shows the item name. These are plain string literals, so lupdate never extracts them. The same sweep is going through the other windows and models: SetProgressWindow, ItemTableModel, the error box and the outfit code checks. This file should follow the same pattern.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the context "Presentation" and include QCoreApplication. The literals pass through unchanged as the source text, so behaviour stays identical while no translation is loaded. In slotToolTip, only the word "пусто" becomes translatable. The comparison against kEmptySlot still uses the vocab constant, which is data, not display text. The trailing newline stays inside the translatable string, so translators have to keep it. The slot kind prefix comes from vocab::kSlotKinds and remains untranslated here. A test should check that, with no translator installed, the output of both functions matches the current text exactly.